A Lua script can delete a polygon or vertex buffer that a Mesh has already taken over, or hand it to a second owner. Either way it ends up freed twice. The binding should refuse that with a clear reason, without searching the mesh's polygons on every deletion.

Today the Mesh header offers owns(const Polygon*), which searches the polygons vector with std::find, and owns(const VertexBuffer*), which only compares against the mesh's own buffer. These questions only work when the caller already knows which mesh to ask. A generated delete_ function holding just a Polygon pointer has no mesh to ask, so it cannot tell that some mesh deletes the object. The fix is to have the object carry the answer. Mesh::addPolygon sets Polygon::heldByMesh, and setVertexBuffer sets VertexBuffer::heldByMesh on a non-null buffer. Polygon::addVertex(Vertex*) does the same with Vertex::heldByPolygon. The luaKeptBy overloads then read that flag, so a deletion costs one read.

Since a mesh never gives the object back, the flag never needs clearing. That makes both owns overloads redundant, so I drop them and update the header comments to point at the flags. I still need to check for any remaining callers of owns. A test should show that deleting a polygon after addPolygon, or a buffer after setVertexBuffer, raises the "belongs to the Mesh" error, and that deleting a free one still works.